The application ignores command-line conventions. Asking it for its version or for help still opens the full GUI, and unknown or stray arguments are silently dropped. The program should also present a proper identity and window icon, so it looks right in taskbars and window switchers.

Right now main constructs QApplication straight away, runs state::Main with the program directory, and never looks at argv. That means a request like a version or help query can't be answered without starting the GUI. Arguments Qt doesn't consume just disappear. No application name or window icon is set either. I want the identity set first, via platform::SetApplicationIdentity, so that any text printed for a version or help request already carries the right name and version. Those informational requests should be answered before QApplication exists, which keeps them working with no display. After that I construct the app and check QCoreApplication::arguments(). At that point Qt has already stripped its own options, like -style, so whatever is left really is unexpected and should cause an exit with a status.

The helpers return std::optional<int>. An empty optional means "keep going", and a value is the exit code main should return. This is cleaner than having them call exit themselves. I still need to check whether the icon resource path ":/resources/icon.svg" actually exists in the .qrc, and whether the SVG image plugin gets deployed. Tests should cover a few things: the version and help requests print and exit with status zero and never create a window; an unknown argument exits with a nonzero status; and no arguments at all continues into startup.